Cancelling an upload row after its cloud service has gone does nothing. The row stays in its folder and its transfer record stays active, stuck forever. Cancel should still end the record and take the row out, even with no pipeline left.

Right now `cancelTransfer` on an upload element asks `transferPipeline()` for the pipeline and forwards to `cancelUpload(sharedCloud())`. If that comes back null, it just returns. Elements can outlive their service: a stored selection, or a row the outline still holds. With the pipeline reference now reading as null once the pipeline is destroyed, this path is real. The cancel then silently leaves an active `transferStatus` and a row nobody can remove. The pipeline's own `cancelUpload` is what normally ends the record as cancelled and removes the row. I can't reuse it, so I do the minimal part myself.

With no pipeline, there is no request left to stop. It went away with the service. So I end the record with `transferStatus.cancel()` if it is still active, then lock `parent` and call `removeChild(self)`. I take `sharedCloud()` into a local up front so the element stays alive while it detaches itself. Tests should cover two cases. First, cancel after the pipeline is reset still removes the row and ends the record. Second, a dead parent is tolerated.